The test for the exam choice sets checks the answer keys only against the expected table itself. It never checks them against what actually loads. A load could write wrong keys and the test would still pass, as long as the table's own sums matched. The keys a load writes for each set should match the table, and the bank totals should be counted from those written keys.

Today the test walks kExpectedSets and asserts that each set lists 20 keys. It adds each key letter from set.keys into totals, and checks that the spaced, tight and full-width form lists together cover questions 1 to 20 once each. Finally it compares the totals to A 85, B 119, C 112 and D 84. All of this is self-consistency of the table. Nothing ties set.keys to the keys a load produces, so the table could drift from the loader unnoticed.

For each set I will fill a QuestionTable with WriteExamChoiceSet(table, set.name) and build a string from AnswerKey(1) through AnswerKey(20). That string must equal set.keys. The totals are then counted from the written string rather than from the table, so the bank-wide sums also describe what loads. I keep the size assertion of 20 on set.keys, and I keep the partition check unchanged. A comment above the test should say it now checks three things: form coverage, loaded keys and bank totals. Comparing the whole string per set, with SCOPED_TRACE naming the set, makes any mismatch easy to locate. The unit bank test probably needs the same treatment, with its keys checked per question against Loaded.